When a receive on the TNS socket fails, the socket closes itself from inside the read. A cancel running in another thread may be writing to that same socket at that moment, so closing it there is a race. A failed receive should leave the socket open for its owner to close.

Today receiveExactly calls close() on failure. On the TLS path it does so when the EOraError has code 3113, then rethrows. On the plain path it does so when os::receiveAll returns a status that is not ok and the deadline has not passed. A cancel in another thread can be sending on the same socket at the same time, so the reader can release the handle out from under the writer. The safer split is to raise LostLine and leave the socket alone. Teardown then stays in one place, the owner, which can coordinate with the cancel. To interrupt a blocked wait from another thread, the header gains a shutdown() that ends the connection but keeps the handle for close() to release. The timeout paths already left the socket open, so they stay as they are.

Once the try/catch around the TLS receive is gone, errors there simply propagate. sendAll's behaviour stays as it is, and the header documents that receiveExactly differs from it. Every caller that relied on the socket closing itself probably needs a look, so that it closes on failure. A test should check that after a LostLine from receiveExactly, isOpen() is still true until the owner calls close(). It should also check that shutdown() from a second thread wakes a blocked receive with LostLine.